SITE REMOTE has no way to manage or list mirrors. Operators should be able to add a mirror entry, set a group's default mirror, delete an entry, and see all mirror groups with each entry's weight and share. This way they can set up download mirrors from the client instead of by hand.

This header declares the handlers that the SITE REMOTE dispatch table points at, grouped by the source file that defines them. The table is gaining ADDMIRROR, DEFMIRROR, DELMIRROR and MIRRORS rows, so each handler needs a declaration here with the same signature as the rest, taking an AliasSession and the Args. I'm putting the three editing commands under a new RemoteMirrors.cpp group. Mirrors goes with Alias and Aliases under RemoteViews.cpp, since it is defined there as another display box.

I'm keeping the declarations together in this header rather than adding a second mirror header. That way the dispatch table still sees every handler through one include. The declared names have to match the definitions exactly, or the link fails. The dispatch table gives the minimum argument counts: 3 for ADDMIRROR, 2 for DEFMIRROR and DELMIRROR, 0 for MIRRORS. A test should dispatch each command name and check that the right handler runs.